The staff list form and the bType list form each carry their own private copy of the same helper that reads a positive integer from local settings. Any fix to how these settings are parsed has to be made twice. The forms should share one parser that lives with the other local-config accessors, and their behaviour on show should stay the same.

Today each form file has its own IntSetting. It fetches the string with GetLocalCfg and parses it with std::from_chars. It returns the value only when parsing succeeds, consumes the whole string, and gives a number greater than zero. Otherwise it returns the fallback. FormShow uses it for the one-based search index, the page size and, in the staff list, the splitter's bottom height. The copies are identical, so the sensible home is next to GetLocalCfg and SetLocalCfg in the local-config code, under a name, GetPositiveLocalCfg, that says it rejects values of zero or below. A looser "any int" getter would change behaviour: a stored 0 or a negative would slip through and break the index arithmetic.

The body moves across unchanged. Its declaration needs to go in the local-config header, and I probably need to check that the header includes <charconv>. The form files may no longer need their own <charconv> includes, which I should check. A test should pin down that "5" gives 5, and that an empty string, "0", "-3", "12x" and overflow all give the fallback.